In an "AUTOUPDATE" run, the automatic update can begin while a manually started update is still running its checks and confirmation boxes. Those boxes run the timer, so a second start can open beside the first. Only one start should ever run at a time.

In buttonClicked, a downloaded entry leads to loadVerifiedImage and then the start routines. Those can show boxes, for example confirmations, and a box's loop keeps the timer running. The automatic start fires from the timer once autoUpdateMayStart says yes, and that check only looks at firstScanDone and catalogOutcomeKnown. So nothing stops it from beginning inside the user's start. I mark the start as under way with a juce::ScopedValueSetter on a new startUnderWay member for the whole downloaded branch. Every return path then clears it, including the bad-hash removal.

I could check for open modal components instead. But a start can sit between boxes with none open, so a flag that covers the whole branch is the sound choice. autoUpdateMayStart also needs to test startUnderWay, programmingThread and the modal count, and I am moving it out of line.

A test should open a confirmation box from a manual start, let the timer fire and show that no automatic start begins. After the box is dismissed, the automatic start should still wait while the programming thread runs. If the user cancels, it should be able to proceed.